The playback tests can only send a steady half-scale tone and then find onsets or a tone's level in the capture. That is not enough to check how each input plays under the INGRESSI.TXT modes. We need loud sources, near full scale, to show that mixing four inputs never clips. We also need to check that a held sound never breaks off or leaves silent samples at a loop's seam, that it stops soon after release, and that a fade-out really falls steadily over its stated time. Without this, regressions in the mix and fade paths go unnoticed.

At present `make` always writes a 16-bit mono sine at amplitude 0.5 of full scale, followed by optional silence, and `tone` is a 48 kHz shortcut for it. For captures, the helpers find onset positions and the level of a given frequency in a window. The new test rows need three things these helpers cannot give: how loud a source is, where in a capture the sound starts and stops, and the shape of its tail.

For loudness, I add an `amplitude` parameter to `make` with a default of 0.5. I put it last so that existing calls, which pass rate, hz, seconds and sometimes silence, keep their meaning. `tone` gains the same optional argument and passes 0 silence through. That lets the "long N S A" step build 0.99-amplitude sources, and four of those summed would clip if the mixer did not scale them. I keep the scaling in the same expression, so at 0.5 the samples come out exactly as they do now.

Next comes a `Span` with `first` and `last` sample indices, filled by `sounding`. It scans from `from` to the end of the capture and records the first and last sample whose magnitude reaches a floor, 0.01 by default. `ms()` turns the length into milliseconds by dividing by 48, which assumes the 48 kHz captures the tests already use. The "lasts" check compares this span's end with the release, and "steady" needs the span as the region to search for dropouts.

For dropouts, `gaps` walks inside a span and counts consecutive samples under a floor. It reports the start of a run once, at the moment the run reaches `length`, so a long silence counts as one gap rather than many. With a length of 96 samples, "steady" can say the sound never broke off for 2 ms. With a length of 2, "gapless" can catch the tiny silences a badly joined loop leaves at its seam. Keeping the length and floor as parameters lets both checks share one routine.

For the fade, `fallingEdge` measures the target tone's level with the existing `level` helper. It uses 20 ms windows (960 samples) stepped 5 ms apart (240 samples) across the span. It takes the median of the first half of those levels as the steady level, because a median does not care about a rough start. Then, walking back from the end, it finds the last window still at or above 3/4, 1/2 and 1/4 of that level, and returns each window's middle as milliseconds before the span's end. A linear fade over MS milliseconds should put those points near 3/4, 1/2 and 1/4 of MS, so the "fade MS T" row can check straightness within 20 %. If there are fewer than eight windows, it returns zeros so that a too-short capture fails plainly instead of reading out of range. That is why I need `<algorithm>` for `nth_element` and `<array>` for the result.

The test rows should pin down a few cases. A 6.02 dB ratio between a full-volume and a half-volume input should hold. Four 0.99 tones together should never sit flat at full scale. A held input should show no 2 ms gap, and no two silent samples in a row at a loop seam. The sound should end within a tick of release. A fade should land its three crossing points in proportion. I want each of these run through both the disk driver and the PipeWire output.